When the FSE decompressor's source can expose its bytes in place, the decompressor still copies every block header and coded body before decoding. It also decodes each sub-stream's first block alone. Reading should avoid those copies and overlap the first blocks' decoding. Results and error reporting must stay exactly as before, including on damaged data.

Today FetchBlock reads every block with source.Read. It copies the 4-byte raw size and the 4-byte coded size, then copies the coded body into CodedBlockScratch, and only then calls FseDecompress. Each sub-stream fetches its first block lazily and on its own. When source.view exists, I can take the header fields and the coded bytes in place. A small helper will view the source, skip n bytes when that many are available, and otherwise fall back to Read. That fallback keeps the existing throw when a sub-stream is short. The first time any block is requested, a one-time pass fetches the first block of every sub-stream together, pairing the FSE blocks through FseDecompressPair so their decoding overlaps. That is why the class needs a `started` flag. It also needs a shared helper that sets cursors, ends and limit for a block restored outside FetchBlock.

The hard part is keeping errors identical. The early pass only takes a block that is whole in the source, has a sane raw size and coded size, and restores exactly raw bytes. Every other block is left to the normal FetchBlock path, so it fails there with the same error at the same row. If the requested sub-stream got no block from the early pass, FetchBlock carries on as usual. The context look-ahead probably needs to follow the new positions. Tests should check that an in-place source and a copying source give the same rows and the same error. They should damage first-block header sizes, damage coded bytes and truncate data. A storage-level test should check that an oversized coded size gives "storage stream data error" and a zero raw size gives "fse error".